The main window's title always reads just " Kalmoria" and the version, whatever the table holds. A user can't tell from it which station or link file the links came from or were written to, or whether the table still differs from that source. The title should name the station or file that holds the links and mark unsaved changes. It should stay correct after loading, saving, reading a station, and undo or redo.

Today, loading a link file in LoadLinksFromChosenFile and saving one in SaveLinksToChosenFile both call MarkLinksKept() with no argument. Only the kept links and a kept number are recorded, so nothing remembers what holds them. The window therefore has nothing to name in its title. Rather than have the window track a separate "current file" field, I want the name stored next to the kept links. LastKeptLinks and PutBackKeptLinks already carry those links through undo and redo, so an undone load brings the old name back with them. MarkLinksKept therefore takes a Windows-1252 name, and this file passes the file name without its folder.

On load, the name comes from LinkFileName. On save, it comes from LinkFilePath(LinkFileName), because the file actually written may end in ".ini" in place of the chosen extension. The name goes through fileNameToAnsi so it matches the other messages.

The window then rebuilds its title after each of these actions and whenever the history changes. A test should check the title for a station and for a loaded file, confirm an undone take-over leaves nothing unsaved, and confirm undo restores the station title.